The plot command handles several failures poorly. An unknown `--colour-map` is never rejected; the program carries on with a colour map it does not have. An output path in a folder that does not exist is only discovered after the mesh and result have been read and the picture drawn. When drawing the picture fails, the message does not say which file could not be written. I want a bad colour map refused as a usage error and a missing output folder refused before any input is read. Write failures should read "cannot write OUTPUT: reason", the same way the export command now reports them.

Today `Plot` looks up the colour map with `ColourMap::Named` and later takes `&*colours` for the spec without ever checking that the optional holds a value. An unrecognised name therefore reaches rendering through an empty optional, which is undefined behaviour rather than a refusal. I will refuse it right after the lookup with status 2 and the text "--colour-map NAME is not viridis or grey", which matches the other usage errors. The check runs whether or not `--list-fields` is given. A bad name alongside the listing flag is still a mistake on the command line, so refusing it there is reasonable.

The usage checks are currently nested inside `if (!plot.list)` at the top of `Plot`. That block mixes checks on the output extension, `--size` and `--range` with setting up `format` and the spec. I will move them into a separate function that refuses on bad usage, fills the width, height and range into the spec, and returns the picture format. `Plot` then reads in one line: list mode takes a placeholder format and skips the checks, otherwise the checks supply it. This keeps every refusal with status 2 except the colour map's in one place. The folder check goes after them because it is a failure of the environment and exits with status 1.

For the folder, the shared helper `CheckOutputFolder` (the export program uses it too) refuses with "cannot write OUT: no folder F" when the parent path is not empty and is not a directory. I call it only when a picture will be written, and before `Inputs` is built, so a mistyped folder fails at once instead of after the mesh and result have been loaded. A bare file name has an empty parent and passes the check.

Write errors get the same form. A failure in `RenderPlot` now becomes "cannot write OUTPUT: error". The commit of the `ReplacementFile` keeps its own error text unchanged, since that message probably names the file already, as it does in export. The two conditions are split so that each gets its own wording. `RunProgram` now ignores SIGXFSZ, so a write past the file-size limit should come back from rendering as an ordinary error and take this path rather than killing the process.

While I am here, I want to clean up a few things. The x_velocity units expression is repeated in `ListFields` and `FieldValues`, so I pull it into a small helper. `FieldIndex` returns a signed index that is compared with 0, and the places that pass it to `values()` or index `fields()` get an explicit `size_t` cast. Each use sits behind `HasVelocity`, which ensures the index is not negative. `ListFields` switches from `printf` to `std::cout` with a left-aligned width of 24, so its output goes through the same stream as the "Wrote" line and the layout stays the same. Binding `in.series()` to a local reference shortens the title and arrow code.

Tests should cover the following:
- An unknown colour map exits with status 2 and the new message, with and without `--list-fields`.
- An output inside a missing folder exits with status 1 and the "no folder" text, even when the inputs are not valid.
- A failing render reports "cannot write" followed by the output path.
- The field listing keeps its column layout, including the speed line when both velocity fields are present.
- Valid runs still accept .png and .svg and the size and range checks.